The bundle command of krvtool only recognises a player that keeps its default options after a marker. Given the Windows player, korvaplay.exe, it fails with "no options store", so nobody can make a self-playing movie for Windows. The bundler should also take the Windows player. It should find where that player keeps its default options, write the movie offset and the switches there, and append the movie, leaving the rest of the executable byte-for-byte unchanged. The usage text should say which players are accepted. A player that is already bundled should still be refused.

Today the bundler walks kKinds, a table of executable kinds. Each kind has a `find` that returns the byte offset of the 512 stored characters, or -1 with an error text, and a writer that puts the 512-character store at that offset. The table has a single entry, "options store after a marker", using find_marked_store and write_plain_store, which copies the store with memcpy. The Windows player keeps its defaults as string resource 1 instead. That resource is a 16-bit little-endian length followed by 16-bit characters, so the marker search never matches and the plain write would produce the wrong layout.

I'll add a second kind instead of special-casing Windows inside the existing finder, because the table is built for exactly this. Parsing the PE resource directory would be the proper route, but scanning for the exact byte pattern is much simpler. The pattern is a length of 512 (low byte, then high byte) followed by 512 characters that are each '~' and a zero byte. A fresh player has exactly that, and it is unlikely to appear anywhere else by chance. The scan works at every byte offset, with no alignment assumed, and it skips past a match so the match cannot be counted twice. If no match is found, the error says the file may be neither korvaplay nor korvaplay.exe, or may already be bundled. If more than one match is found, the file is refused, because writing to the wrong one would be worse than stopping. The writer puts each character into the low byte and zeroes the high byte. The defaults never contain '~', and they are probably plain ASCII, so widening each byte this way should be enough. I still need to confirm how the caller validates characters.

The usage text needs rewording to name korvaplay and korvaplay.exe. Separately, the Windows front end needs the Player before player_main's first poll, because Windows sends messages while the window is being placed or shown. So PlayerHost gets an optional attach_player hook, called right after p->host is set.

The test should use a fake player filled with filler bytes, with the store placed at an odd offset to prove that alignment is not assumed. After bundling, the test should check four things. The store decodes to ":" plus the player size, then the switches, then '~' padding. Every high byte is zero. All bytes outside the store are unchanged. The movie follows the player. Bundling the output a second time must fail.